Running `tidemark-cli <command> --help` prints each command's description as one very long line. The descriptions for write and produce run to several sentences, so in an ordinary terminal they either wrap in the middle of words or run off the edge. The usage line and the options list above and below already read well. The description paragraph should also break between words at a normal terminal width, with the same text in the same order. While touching this code, the source in this and nearby files should be brought back in line with the project's formatter.

Today `commandHelp` builds the usage line, then inserts `command.description` unchanged between two blank lines, then appends the part of `parser.helpText()` that starts at "Options:". The descriptions in the `Commands` table are long literals that the compiler joins together. They are split in the source only to respect the source line length, and they contain no line breaks of their own. So the text is printed as a single line, while `QCommandLineParser` lays out the options part itself. That mismatch is what makes the help look broken.

One option is to put '\n' into the literals by hand. I don't want that. The source splits serve a different purpose, every edit to a description would mean breaking it again by hand, and adding a new command would bring the problem back. I would rather have a small helper, `wrapped`, that takes plain text and a width, defaulting to 79, and wraps greedily by words. `commandHelp` then passes the description through it. The table entries stay as they are, and the usage line and options text are not touched.

The algorithm keeps a running column count. It splits on spaces with `Qt::SkipEmptyParts`. Before each word after the first, it checks whether one space plus the word would go past the width. If so it starts a new line and resets the column to zero; if not it adds a single space. Then it appends the word. Some edge cases follow. A word longer than the width goes on a line by itself and is never broken, because the check only applies when column > 0. Runs of spaces collapse to one. No line ends with a trailing space, and the text has no leading newline. Empty text gives an empty string. If a description ever did contain a '\n', it would stay inside a "word" and throw off the column count. None appear to have one, but that limit should be kept in mind. `Qt::SkipEmptyParts` needs Qt 5.14 or newer, so I should check what the build targets.

`generalUsage` prints only the short summaries, so it probably needs no wrapping. I'll confirm that none of those summaries are long.

The rest of this work is formatter churn. Over-long expressions in `readInput`, `produceCommand` and the lambdas in the `Commands` table get rewrapped. The same goes for the ternaries in `fieldErrors` and `recordToText`, and for the aligned trailing comments in `ParsedRecord`, `WriteOutcome` and `ProductionLog::Row`, which lose most of their padding. None of it changes behaviour, and it goes in now so that later edits don't mix layout changes with real ones. Separately, the production loop is being split into `prepare`, `mayWrite`, `refusedUnit` and `logUnit`, with `ProductionLog::firstWritten` added. That work is on its own track, and the help text here does not depend on it.

A test should call `commandHelp` for write and for produce and check that no line of the description paragraph is longer than 79 characters. It should also check that removing the line breaks gives back the original description with single spaces. Direct tests of `wrapped` should cover a single word longer than the width, an empty string, doubled spaces, and text that is exactly 79 characters, which must stay on one line. The usage line and the "Options:" section should match what they were before.